Deleting many selected messages at once from the SMS screens is slow on large stores. Each delete costs time that grows with the size of the store, and it also recounts the store and posts a counts update. A bulk delete should take time in proportion to the number of messages deleted. The counts should be redone, and the update sent, once at the end.

Today every BL_DeleteSms goes through store() to TBL_sms::Delete. Delete finds the record in its list, erases it and recounts that store, which posts UM_SMS_COUNTS. A bulk delete of a whole store therefore scans and shifts the list and recounts it once per message, so it grows quadratically. The fix belongs in TBL_sms. Inside a run of deletes it leaves null holes in the list and finds positions through a per-store index table keyed on a list version. It closes up the holes when the whole list is next needed, and recounts only at the end. I reach that through a begin/end pair on the business-logic layer. The other route would be a new bulk-delete call that takes a set of records. I don't take it because the screens may handle pending messages (arrivals, enumeration) between deletes, and runs can nest.

In this file I only add BL_BeginSmsBatch and BL_EndSmsBatch. Both forward to the store and do nothing when store() returns null. I declare them in the header. Tests should pin these down: a single UM_SMS_COUNTS at the end of a batch, correct counts afterwards, enumeration and arrivals working mid-batch, nesting, and linear time in the benchmark.